The command-line tool has no way to validate a project file on its own; problems only surface when rendering or sending. Users want a `check FILE [--json]` command that reports problems, including for scripts. `new` should not silently overwrite an existing file unless `--force` is given. `send --yes` should not blindly accept every question; going ahead despite overlap should need an explicit `--ignore-overlap`.

The command table in this file maps each verb to its usage text and runner. It has `new`, `info`, `render`, `send` and the rest, but nothing that only validates a file. I am declaring a `RunCheck(const QStringList&)` runner next to `RunInfo` and adding a `check` entry whose usage mirrors `info FILE [--json]`, so both output modes look alike. The `new` usage gains `[--force]`, and `RunNew` probably needs to refuse an existing target without it; that still needs a look where `RunNew` is defined. The `send` usage line grows long, so I am splitting that table entry across lines.

For `send`, the catch is how `CCliOperationUi` answers questions. With `--yes` or `--no`, every question gets the same answer, so `--yes` would also wave through a warning about overlap. Rather than adding a special case to `Answers`, I am giving the UI a per-question override, `AnswerNo(text)`. `Ask` checks it before the global answers, prints the question followed by " no", and returns `Answer::No`. `RunSend` would register the overlap question unless `--ignore-overlap` is given, and that wiring still needs checking. The match is on exact text, so the registered string must equal the asked one. Tests should confirm that `--yes` alone still declines the overlap question, that `--ignore-overlap` lets it through, and that `new` on an existing file fails without `--force`.